Tree nodes and short statement lists are served from per-thread caches of freed blocks, which hand the most recently freed block out first. After a program has built and dropped a few trees, the nodes of a newly built tree end up wherever earlier frees left holes, so walking a fresh tree reads memory out of order. I want the nodes a thread builds one after another to sit next to each other in memory, whatever was allocated and freed before. Freeing on any thread must still work, memory must still go back to the system, and tests need another way to see the order in which nodes are freed.

Today `allocate_block` and `allocate_value_block` share one template over a `Use` index. Each size class has a cache per use, and each cache is an array of freed addresses that is popped last-in first-out. Keeping tree and value caches apart stops values from mixing into tree memory. It does not stop a tree's own nodes from scattering, because every allocation takes whatever block was freed last. The cause is the free list itself, so a smarter cache will not fix it. I need a different way to hand out tree blocks.

I will bump-allocate tree blocks from per-thread chunks of `kTreeChunkBytes`, 16 KiB, aligned to their size. That way `chunk_of` can find a block's chunk by masking the address. A chunk's head sits in a cache line of its own, because frees on other threads write to it. The head holds one atomic `live` counter. While its thread is taking blocks from it, the counter starts at `kOwned`, and the thread counts blocks in a plain `taken` field, so allocating costs no atomic operation. Each free does one `fetch_sub`. When the thread moves on to a new chunk, `retire` adds `taken - kOwned`. Whichever of these steps brings the counter to zero calls `give_back`. That puts the chunk on the caller's spares, up to `kSpareChunks`, or returns it to the system if the thread is closed or its spare list is full. Cross-thread frees then need nothing special. The cost is that one live block pins its whole chunk, and the header will say so.

Values stay on the caches. A value is often released on another thread and can outlive its tree by a long way, so putting values in chunks would pin chunks far longer. With trees gone from the caches, the `Use` split is no longer needed. `classes` shrinks to `kClasses`, and `class_of` and `class_size` lose the use offset.

Now the edge cases. The fast path rounds a request up to its size class and checks that `end - next` is at least that size. `g_closed` has a null `end` and `next`, so both fast paths fall through to the slow ones. If `open_caches` returns null, the slow path makes a chunk for that one block and retires it at once with a count of one, so freeing the block releases the chunk. `free_block` must still send sizes that are not pooled to `operator delete`. `release_cached_blocks` has to retire the current chunk and delete the spares. `cached_block_bytes` should count spares as well. If the current chunk still holds live blocks, it goes back later, when its last block is freed. The header comment should state that.

The existing release-order tests depended on LIFO reuse. They allocated blocks back and read the free order in reverse, and that no longer works. I will add a relaxed atomic free observer that `free_block` calls for pooled sizes, and a way to set it, so tests can record frees directly. Builds that turn pooling off are probably unaffected in behaviour, because `pooled` still guards both paths, but that needs a look.

The tests should pin down a few things. Release order should still come out depth-first, now through the observer. Aligned allocations should balance to zero after `release_cached_blocks` once the tree is dropped, and also after the thread exits, which counting aligned operator new and delete can check. A block freed on another thread should still let its chunk go back.